Damaged or crafted sound files get the wrong length or a baffling refusal. An AIFF whose header claims just under 2^31 frames is opened as 74.6 hours long, although its 16 KB hold one second. The same happens with WAV data sizes and FLAC sample counts that the file cannot hold. Other bad headers end in bare library or system errors such as "Device or resource busy". A sound's length should be what its data actually bears out. A file that has to be refused should say in plain words what is wrong with it, both when opening and when reading, decoding or seeking.

Today `openAndDescribe` first runs `aiffOversizedFrameClaim`. This reads the FORM header with QFile, walks up to 64 chunks to reach "COMM", and refuses only when the frame count is at least 0x80000000, because the demuxer turns such a count negative. Everything else is trusted. `info.duration` is set straight from `streamDuration`, so a count of 0x7fffffff passes the check and becomes a length of days. A WAV "data" size near 2 GB or an all-ones FLAC STREAMINFO sample count does the same. The reader's failure paths for open, decode, read, decoder start and seek hand the user `avErrorText(r)` with no context.

Special-casing each header field is a losing game. What really bounds a sound is the data it has. So I mean to keep the up-front header check but make it broader, moving it to a shared `media::soundHeaderFault` so the clip reader can use it too. Its job is to catch structural nonsense such as chunk sizes of 4294967295 bytes or a sample rate that is not a finite number. After the stream is found, a new `lengthBorneOut` caps the claimed length. For codecs with a fixed bit depth, `av_get_bits_per_sample` above zero, the length can be no more than the bytes after the header divided by bytes per second. That needs a data start. For "wav" and "aiff" the demuxer stops at the start of the sound data, so `avio_tell` right after opening gives it. For other containers I use 0, since they may have read an index at the end of the file, and only the whole file bounds them.

For compressed sound I cannot compute a bound. Instead I check plausibility. If the file's bits divided by the claimed seconds reach `kMinBelievedBitsPerSecond` (8000), I keep the claim. Below that, I measure. `measuredSeconds` opens a separate demuxer, discards every stream but the first audio one, and reads all its packets, tracking the earliest timestamp and the latest timestamp plus duration. A file that falls below that rate while holding real sound is small, so reading it through is cheap. The result is the lesser of the claim and the measured length. If nothing measurable exists, I refuse with a sentence giving the claimed seconds and the file's byte count. A claim of zero or less, or a file size `avio_size` cannot report, passes through unchanged, because there is nothing to compare against.

While here, I also want `avformat_find_stream_info` to stop doing needless work. I am looking only for sound, so I pass each stream a dictionary with "threads" set to 1 and "max_pixels" set to 1. A cover-art or video stream then cannot make it decode a huge picture. I free the dictionaries afterwards, and I pass null when there are no streams.

The error texts become sentences that wrap `media::fileFaultText(r)`: the file cannot be read as sound, decoded further, read further, its decoder started, or wound to a given number of seconds. I should confirm that `fileFaultText` gives wording that reads well after a colon. The QFile include goes, and `<limits>` comes in for the infinity seed.

The test should build crafted copies of files it generates itself. It should check that an AIFF claiming 0x7fffffff frames, a WAV whose data claims about 2 GB, and a FLAC with an all-ones sample count each open at their true length of 1, 1 and 0.5 seconds. It should also check that oversized "fmt " or "JUNK" chunks and a NaN or infinite AIFF rate are refused with a message naming the fault. The clip reader should give the same worded refusals, and no bare system error should appear anywhere.